Headers in the project sit in flat, catch-all directories such as widgets/foundation, platform/ui and core. This makes related pieces hard to find and blurs ownership. Regroup them into topic subdirectories, for example text helpers, delegating views, image views, UI controls, rendering and gestures. Every translation unit, including the button tests, must keep building against the new locations.

This button test file includes TypeConverter from core, Label and Renderer from platform/ui, and Colors, DelegatingButton, FontHelper and ImageViewMorvix from widgets/foundation. Those headers are moving. TypeConverter goes to core/objects. Label goes to platform/ui/controls and Renderer to platform/ui/rendering. DelegatingButton goes to widgets/delegating, ImageViewMorvix to widgets/images, and Colors and FontHelper to widgets/text. The old paths will no longer resolve, so the includes here have to point at the new ones. I am not adding forwarding headers at the old paths. That would keep two names alive for each header and hide stale includes.

The include block stays sorted alphabetically by full path, so some lines change position as well as path. Window stays in platform/ui. MainLoop, the graphics headers, ScriptSessionFixture and the widgets/controls headers keep their paths. Every other file that names a moved header needs the same update, and I still need to search the whole tree for leftover old paths. There is no behaviour change. The test is that the existing button tests compile and pass unchanged.